The game rules read the hints setting straight from the application's options, so rules code and its tests depend on app state. The rules need their own copy of the hints switch, kept in step with the app option, so that rules code no longer reaches into application state.

Right now the hint checks in the rules (Raise_Hint, the crystal-ball hiding in the first well, the lone-crystal and occupied-castle hints) all read Options.ShowHints from the app state. The rules get their own RulesOptions.ShowHints, and those checks are moving to it. This scenario runner still sets only Options.ShowHints, both in Start_Scenario and on the "hints" command. Once the rules stop reading Options, a scenario that turns hints on would have no effect on the rules, and its output would quietly lose every hint.

I could route the scenario through the options reader so the value gets passed along. But the runner sets the field directly today, so the simplest fix is to assign both fields together in each place. I keep Options.ShowHints because other app code may still read it. I also include game/rules_options.h here. Tests should check that reading options and pressing OK in the options dialog both carry the hints value into RulesOptions. Scenario runs should also show hints only after "hints on".